The intake's path lists (arrival numbers, jobs in flight, failures, dropped paths, duplicate filtering) are sorted maps and sets compared through the framework's character-decoding text comparison. With thousands of paths, every lookup is slow. Lookups should be cheap exact byte matches, with the same case-sensitive results.

Today IntakeBook keeps inFlight, arrival, failed and dropped in std::map and std::set keyed by juce::String. firstOfEach dedupes through a std::set, and bubblePermutation and arrivalPermutation take a std::map of arrival numbers. Each lookup costs a logarithmic walk, and each step decodes characters to compare them. Nothing here needs order. failed keeps its own counter for failure order, and the arrival permutation only looks numbers up. So I'll switch to hash tables that hash and compare raw UTF-8 bytes, hide the choice behind intake type aliases, and use an alias for the arrival numbers. Byte equality keeps matching exact and case-sensitive, as the class comment promises. firstOfEach can reserve its set up front. unreadFiles and unreadFolders stay as std::set for now; I should check whether anything relies on their order.

The IntakeBook and intake-rules tests spell out std::map for the expected arrival numbers, so they must switch to the alias. Otherwise EXPECT_EQ compares mismatched types. The test should still pin down the arrival numbers after queuing /c, /a, /b, /a, and after closing the session.